Several sources in the calculator, including its worker threads, the daily engine and their tests, are not laid out the way the project's formatter would lay them out. Examples are wrapped calls and brace lists that would fit on one 100-column line, one-line if/else bodies, and unaligned columns in table initialisers. Running the formatter over these files rewrites them, which buries real edits in whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later changes diff cleanly.

In this file a few spots are out of step with the formatter. ReadEmployments breaks its parameter list after the connection argument even though the lines vector fits on the first line. The records.push_back brace list spreads BeginDate and EndDate over two lines when they fit on one. NoteFailure puts the bodies of if (whole_person) and its else on the same lines as the keywords, where the style wants them on their own indented lines. In DeleteDayResults the padding in the tables initialiser does not line up its columns. The TZELPeriodicCalculate constructor wraps the base-class call before the thread-name string, although that string still fits before the column limit, and std::move(pool) can take the next line.

The only fix I want is to take exactly what the formatter produces. I am not hand-tuning. Alternatives such as turning the formatter off around these blocks, or restructuring the code so it wraps differently, would just make the next run disagree again. Every edit here is whitespace or a line break. No token changes. The SQL text in tables, including the trailing spaces in names like "TimeTab ", has to stay byte-for-byte the same, because those spaces are probably used when the strings are joined into a statement. Aligning the padding must not touch the literals themselves.

The same pass has to run over the sibling files that show the same drift: the daily engine's Prepare calls and the worker and service tests. That way the whole tree is settled in one go. No new test is needed because behaviour does not change. The check is that the existing tests still pass unchanged, and that running the formatter again over the touched files leaves them as they are.